Every test suite that drives the application defines its own fixture that creates a fake toolkit and an App wired to it. This setup is copied from file to file. The commands tests, like the other suites, should build on one shared test fixture so the setup lives in one place.

Right now CommandsTest is a bare ::testing::Test subclass. It holds a test::FakeToolkit tk and an App app{tk}, which is why the file includes both core/app.h and the fake toolkit header. Other suites probably repeat these same two members. That means any change to how an App is built for tests has to be made in every copy. I want CommandsTest to derive from a shared test::AppTest in tests/support/app_fixture.h and declare nothing of its own.

The tests use the member names tk and app, so the shared fixture has to expose them under exactly those names with protected access. That way the TEST_F bodies compile without edits. The new header should pull in App and FakeToolkit, so both direct includes can go. Other test files probably need the same switch, and I should check each one. No new test is needed. The existing commands tests, such as the form-load reset check against kStartupIntensity, passing unchanged is what shows the fixture behaves the same.